The test observer's check for a received progress report only matches when the progress value is exactly equal. Progress computed as a float can land slightly off the expected number, so such a check fails without cause. Tests need to be able to accept a small margin, while existing exact checks keep working as they do now.

Today RecordingObserver::has walks the reports and matches stage, code, text and progress, all with ==. The float comparison is what breaks. A progress value built from a ratio or a sum rarely equals the literal a test writes, even when it is right for practical purposes. I could make every caller round or compute the expected value the same way. That ties tests to the arithmetic inside the code under test. A tolerance argument instead keeps the check in one place.

I am giving has a trailing float tolerance that defaults to 0.0f in the header, so every current call keeps exact matching. The test becomes std::fabs(r.progress - progress) <= tolerance, which needs <cmath>. The comparison is <=, not <, because with a tolerance of zero it still accepts an exact match. The header comment has to say this. A test should check both sides of the boundary: a value just inside the tolerance matches, a value outside it does not, and with no tolerance given only the exact value matches.